Nearly every simulator test opens its source in two steps: it builds an App for a product name, then asserts that it opened. Checking a capability's current value takes three more lines: declare a Container, ask for MSG_GETCURRENT, then read item zero as an int, fix or string. This repeats across the state, caps, rules and transfer test files. It buries what each test is actually about, and it invites copies that drift apart. I want opening a source and reading a current value to each take one line, with the same failure behaviour as today.

Today most tests in the state suite open with `App app(kScanner)` or a product name, then `ASSERT_TRUE(app.Opened())`. The same two lines appear across the caps, rules and transfer suites. Reads of the current value follow one pattern too. The test declares a `Container con`, asserts that `app.Cap(MSG_GETCURRENT, cap, &con)` returns TWRC_SUCCESS, then compares `con.Int(0)`, `con.Fix(0)` or `con.Str(0)`. ResetAllPutsEveryCapabilityBack does this twice in a row, and that is most of its body.

The fixture should own the open. An `Open(name)` helper on the test fixture returns `App&` and does the opened-check itself. A fixture member can outlive the call, so returning a reference is fine. The helper can't just return an App by value, because App probably holds a live session that shouldn't be copied. Putting the ASSERT inside a function that returns a reference is awkward, since gtest's ASSERT macros need a void-returning function. I'll have to check how the helper reports failure. Probably it records a fatal failure, and the test then stops, or at least doesn't touch a half-opened source. That part needs care so a failed open still ends the test the way the old ASSERT_TRUE did. The fixture also has to destroy the App at teardown, before whatever Config cleans up, so the source closes in the same order as before.

For reads, App gains `CurrentInt`, `CurrentFix` and `CurrentStr`, each taking a capability id. Each one asks MSG_GETCURRENT and returns item zero. I put them on App rather than as free functions so call sites read as `app.CurrentInt(ICAP_PIXELTYPE)`. When the call fails, the helper must not return a plausible value silently. It should add a test failure and return something neutral, so that a broken GET shows up as a GET failure and not as a confusing mismatch in the value.

Not every `Container con` goes away. Tests that inspect the container's type or item count keep the full call. Examples are the label test checking `m_u16ConType` and the reset/array test. So does anything reading more than item zero, or using MSG_GET, MSG_RESET or MSG_GETLABEL. Only plain one-value reads of the current value switch to the helpers. In EmptyFeederRefusesToEnable, the container declared after the open stays, because later code uses it.

Tests that call `Config(...)` before opening must still do so first. Open has to read the configuration at that moment, just as the App constructor did. ConfigurationRenamesAndReversionsASource opens by the renamed product name, so Open has to pass the name through unchanged. The 1.x scanner test likewise opens kScanner1x. Tests that open more than one source in sequence, if there are any, need a look: either Open keeps several Apps alive, or those tests keep constructing App directly.

No behaviour of the simulator changes, so no new assertions are needed about it. The tests should keep pinning down what they already do, such as RESETALL restoring TWPT_BW and 100 dpi, and the constraint and rounding results. The whole suite should pass unchanged, and a deliberately bad product name should still fail at the open rather than further in.